The project mixes two naming styles for private data members. Some classes use a trailing underscore (view_, owner_, popup_, disk_, engine_, steps_), while the project's preferred convention is an "m" prefix followed by a capitalised name. The mix makes the code harder to read and review, and new code copies whichever style happens to sit nearby. Bring the member names in this test helper, and in the other affected files, into the m-prefixed convention. Behaviour, public interfaces and test outcomes must stay exactly as they are. This is a naming cleanup only.

WatchedView wraps a MainWindowView and forwards every ViewerWindow call to it. It also records what the window looks like when a progress popup is created, and again each time the popup's position is set. Its nested Watched class holds a reference back to the owner and the real popup it wraps. All three members, view_, owner_ and popup_, carry the trailing-underscore style. Other files moving to the same convention use names like mView, mOwner and mPopup, so I rename these to match.

The rename is purely mechanical, and the one subtle spot is the cross-class access. Watched::SetPosition reaches into its enclosing class's private member through owner_.view_. A nested class can read private members of its enclosing class, so after the rename that becomes mOwner.mView, and nothing about access changes. I check that every use of view_ is covered. These are the constructor initialiser, ClientRect, OuterRect, ShowOpenFileDialog, AppendMenuItem, RemoveMenuItem, CreateProgressPopup, ProgressPopupsDone, and the LookAt calls. A leftover name would fail to compile, which makes mistakes easy to catch. The public fields records, afterRecords and done are not trailing-underscore names, so I leave them alone. Test code probably reads them directly, and renaming them would widen the change for no gain.

A shorter sweep would touch only the classes I happen to be editing. I would rather apply the convention across every file that still uses trailing underscores, such as EffectVariable, AnswerFolder, Dice, StepQueue and the Qt GL window classes. A half-converted codebase keeps the confusion alive. Constructor parameters like view, owner and popup keep their plain names. The m prefix already separates members from parameters, so there is no shadowing risk in the initialiser lists. I should still look for local variables or parameters elsewhere that are already named like mView, since those could clash once a member takes that name.

No new behaviour needs a test. What has to hold is that the existing suites compile and pass unchanged. In particular, any test that uses WatchedView and checks records, positions, moves and afterRecords across popup creation and ProgressPopupsDone should produce the same results as before.